When the grid fits its columns to the data, a cell whose text should fit is sometimes still drawn shortened with an ellipsis. A fitted column needs to be wide enough that every text it was fitted to shows whole, because cut-off values are hard to read.

Today rowsArrived starts each column at its title width or kMinFittedWidth, whichever is larger, or at the current width when more rows arrive, and takes the maximum of sizeHintForIndex(...).width() over the new rows, capped at kMaxFittedWidth. The catch is that the width the cell rect actually gets is not the width the text needs. The grid line and the item margins take some pixels, so a column set exactly to the text's hint width comes out a little short, and the delegate elides the text. I plan to add a small fixed allowance to each cell's hint before taking the maximum, with a short comment explaining why. The cap still applies after that.

In the column-fitting test I want to pin down that columns 0 and 1 end up at least as wide as the view's sizeHintForColumn. That is the toolkit's own measure of what the column needs, including whatever it adds for the grid line. I call it through a QAbstractItemView pointer, probably because the grid overrides or hides the name. I leave column 2 out because it is capped at the maximum. Column 3 is already checked against its title.